Looking up a name through the catalogue's name index costs more than it should. Building the index sorts a hash for every line, and each lookup then bisects that sorted array before it checks any candidate. Catalogues with many names get rebuilt and queried often, so both costs show up. Lookups should take roughly constant time and the build should avoid the sort. Results must not change: the same position as a bisection would give for a list in order, the same fallback for lists that are out of order, and a rebuild whenever the list changes.

Today `NameIndex::Build` records the list's line pointer and count, then checks that the list is in order under `CompareNames`. If it isn't, it returns with `entries_` empty. Otherwise it fills `entries_` with a pair of `std::hash<TextView>` and position for every line and sorts it. `Find` rebuilds when the list's data pointer or count differs. It then does a `lower_bound` on the pair of hash and `INT32_MIN` and walks every entry with that hash. For each one it confirms the text matches exactly and that its neighbours sort strictly before and after it, so the answer agrees with bisection. If nothing qualifies, it falls back to `FindByName`. The sort is O(n log n) per build, and each lookup is a log-n bisection over 16-byte pairs, which jumps around memory.

I'll replace the sorted array with an open-addressing table using linear probing. Each slot holds a 32-bit hash and a position, with -1 meaning empty. The table size is a power of two, at least 16 and at least twice the line count, so the load stays at or below one half. That keeps probe runs short and guarantees an empty slot, so the probe loop ends. Folding the `size_t` hash into 32 bits keeps each slot at 8 bytes, and comparing the stored hash skips most string comparisons on collisions. A `std::unordered_map` is the obvious alternative, but it allocates a node per entry and would be slower to build and to walk. Keeping the index flat keeps it cheap to rebuild.

The per-candidate checks stay exactly as they are: exact text match, `CompareNames` equal to 0, and strict neighbours. Failing the collation checks still breaks out to `FindByName`. Duplicate lines all land in the same probe cluster, and their equal neighbours trip the check, so those cases still fall back. One edge case is new: when the list is out of order, `slots_` stays empty. `Find` has to test for that before masking, because a mask from a zero size would be meaningless. An empty but ordered list gets 16 empty slots and misses immediately. `<algorithm>` and `<climits>` are no longer needed here, and the header drops `<utility>` along with the pair type in favour of a small slot struct.

Tests should cover:
- Every line of an ordered list is found at the position bisection gives.
- Absent names miss and fall through correctly.
- Duplicate lines defer to `FindByName`.
- Unordered lists still answer through the fallback.
- Changing the list's contents or count triggers a rebuild.
- Empty lists work, and sizes around the power-of-two growth points exercise wrap-around in the probe.